The document class exposes its state as public fields: the modified flag, the source and target paths, and the partial-progress switch. Any caller can assign these directly, so the document cannot guard or react to such changes. Access should go through the document. Tests should read and set this state that way too.

Today the tests read `doc.zobrazDilciProgress`, `doc.upraveno`, `doc.cestaCil` and `cestaZdroj` as plain public members of `TFravoImage` and its sequence counterpart. They also assign them directly, for example `doc.upraveno = true` and `doc.zobrazDilciProgress = false`. I am turning these into private state with accessors. Reading becomes a call such as `zobrazDilciProgress()` or `upraveno()`. Writing goes through setters like `nastavZobrazDilciProgress(false)`, `nastavUpraveno()` and `nastavCestuCil(...)`. Because the members stop being public, every test that touches them has to follow, or the tests will no longer compile.

In this file only two reads of `zobrazDilciProgress` are affected, in the complete-run and cancel tests of the import command. The meaning stays the same: after the command, and also after a cancel, the partial progress windows are switched back on. The other suites need the same treatment. The history and saving tests, the colour operation tests, the sequence tests, the replay tests and the main-window tests all read or write these fields. Any production code that assigns them directly probably needs updating as well. I should check that a setter which takes no value, `nastavUpraveno()`, only ever sets the flag to true.